The table-ownership test still allows several modules to write other modules' tables directly: the login repair, batch receipts, IOUs, receipts, the commission batch and order entry all update customer records, order lines, customer types, the call history or the message table themselves. These writes should go through the owning module, and the allowance should no longer cover them, so that no new stray writes creep back.

The test keeps kWritesStillOutsideTheOwner as a list of file/table pairs where a write outside the owner is tolerated. An entry that no longer happens fails the test, so the list can only shrink. Right now it still tolerates fifteen pairs. Among them, login.cpp updates 客户资料 to coalesce null totals, and customer_commission_batch.cpp updates 客户资料 and 客户类型. Those two files now call into the customers module instead of issuing their own updates, for the repair and for setting district and type commission. The money files, the order board and delivery now go through orderLines instead of their own update on 产品销售开票 with an inline OrderEvents::announce. That announce is probably done by the owner now, but I still need to check it.

Because stale entries fail the test, I have to drop each pair in step with rerouting its writer. Keeping them would just make the test red. I keep login's 串口编号, 来电路数 and 录音设备, customer_records' %1, and stock/products' two tables, since those writes still happen. The order entry test should pin down that checking only reads, and that applying under a given number writes the lines, moves stock and customer totals, and marks the call "订水".